`inspect` and the repair commands do not always agree. Inspect should recommend the repair mode that actually fits the damage. Its predicted output size, record count and notes should describe exactly what that repair then writes.

Where Advance repair would refuse, or would write the same bytes Normal repair writes, inspect should recommend Normal. It should not say a repair adds an end-of-file byte unless the repair really adds one.

`preview` should refuse the same files `repair` refuses, such as ones too short to be a dBASE table, with the same message and no output. A user can then trust inspect and preview before committing to a repair.

Today the inspect test checks inspect's advice in only one case. It flips the header terminator to a line feed and looks for the text "repair with --mode advance" in the plain output. Nothing ties inspect's advice to what repair then does. The repair side has grown more careful. Advance repair now decides from the stored header length and the bytes actually present. When it finds the terminator intact before where the stored length points, it writes what Normal writes and says the stored length was not used. When the stored length would put the terminator over a field descriptor, it refuses and creates nothing. If inspect keeps its own simpler idea of when Advance applies, it will recommend Advance for files where Advance fails or merely duplicates Normal.

The cause is two separate judgements of the same file. The fix I want is for inspect to take the same decision repair takes, through the shared table diagnosis (`DiagnoseTable` and its advance decision). It should not re-derive the rule from the header bytes. The same goes for the predicted size, record count and notes: they should come from the same place the repair writer consults. Otherwise they drift again the next time the repair rules change. The `Hex` helper leaves the inspect code, probably so shared diagnosis and repair messages can format bytes the same way; I still need to check where it now lives.

The cases I need to get right all start from a sound two-field table without an end-of-file byte, and its terminator sits at offset 96. If that byte is converted to a line feed, Advance fits and restores it. If the stored header length is 65535, past the end, Advance would find the terminator and write what Normal writes, so recommend Normal. If the stored length is 33, Advance would put the terminator at offset 32 over the NAME descriptor and refuse, so recommend Normal. If the file is cut five bytes before the end of the last record, recommend Normal. In that case, inspect must not claim the repair adds an end-of-file byte, since the repaired file does not end in 0x1A.

Preview has a matching gap. A 31-byte file should get exactly the repair message, naming the quoted path and "too short to be a dBASE table", with exit code 1 and nothing on stdout. Preview should not half-render something repair would reject. Repair also now refuses tables whose records would exceed 65535 bytes. Preview should probably share that refusal path rather than reimplement it, which I still need to confirm.

Alongside this, the repair commands print the Advance note on stderr after success. In the batch form the note appears for each finished row when the mode is Advance, and the existing hint appears in Normal mode. Inspect's wording in its notes should stay consistent with those messages.

The new test loops over the four cases. For each, it runs `inspect --json` and expects exit 3 and the expected repair mode. It checks that the "a repair adds one" note is present or absent as expected. It then runs repair with that mode and requires success. Finally it compares the predicted output size with the repaired file's size, the predicted record count with byte 4 of the output, and the final byte being 0x1A against the note. That pins inspect to repair's actual bytes rather than to wording.